The protocol log sits on a page that opens hidden, yet exchange lines already arrive there. When the user first switches to that page, the log should show its newest lines at the bottom, just as it does once open. Today, depending on the desktop font size, it can open short of the end, with the latest lines out of sight. This should hold for desktop fonts both shorter and taller than the log's own 11-pixel lines, and it needs a test.

ProtocolLogPane::showEvent applies its Courier New 11-pixel font only on first show, guarded by fontTaken_. The reason is cost: matching that font means searching every installed font, and doing it while the page is built would slow startup. Until then, any lines appended while hidden are laid out and kept at the end in the font the log already had, probably the desktop font. The scroll range counts lines, but how many lines fit is measured again only as the base class shows the widget. So after setFont with a line taller than before, the view can open short of the end.

I will keep the lazy font and keep the first-show-only guard. Later shows go straight to QPlainTextEdit::showEvent. On the first show, I note whether the vertical scroll bar sits at its maximum before changing the font. After the base showEvent has re-measured, I move the bar back to the maximum only if it was there. Scrolling to the end unconditionally would throw away a position the reader deliberately left. Setting the font in the constructor instead would bring back the startup cost.

The test should reproduce the real situation. I put the log on the second tab of a shown QTabWidget, append 200 lines, flush, and then switch to that tab. I run this under desktop fonts of 8, 10, 16 and 20 pixels, which covers both sides of 11, and restore the application font afterwards. The test checks three things: the bar's maximum is above zero, its value equals the maximum, and the cursor at the viewport's last row lies in block 199, the newest line. The test needs QLabel, QScrollBar and QTabWidget includes.